The process test for the program creates its home folder in /tmp with mkdtemp and never removes it. Each run leaves a folder behind, and a failed mkdtemp goes unnoticed. The test should clean up the folder it makes, stop if the folder could not be made, and do this the same way the other tests already handle their scratch folders.

At present StartsAndDrawsItsMainWindow builds a "/tmp/tabrino-process-XXXXXX" pattern and passes mkdtemp's result straight into a std::string. Nothing deletes that folder, which holds the child's TABRINO_HOME config. If mkdtemp fails it returns null, and constructing a std::string from null is undefined. Several other tests carry their own copies of the same helper, most with an rm -rf through std::system. I want them all on one shared TempDir from tests/support with a prefix argument and a Path() accessor, so this test gets cleanup on scope exit and an ASSERT_FALSE on an empty path.

Tying cleanup to scope brings one edge case. The child is killed with SIGTERM and detached, and wxKill returns before the process has actually exited. If the folder goes first, the program could still write into it while it is being removed, or recreate parts of it. So I'll pump until wxProcess::Exists reports the pid gone, before the asserts and before TempDir's destructor runs. The test should check that the process has exited and that the folder is created without error.